The firmware-file reader and parser is meant to run with no window and no port. Today, though, its header pulls in the main globals header, which brings the panel and user-interface declarations with it. Any test or tool that parses a firmware file is then tied to the GUI and Qt. The parser's header should stand on its own.

The flash-load header includes glob.h for one reason: its span aliases HexRows and FlashImage need kFlashImageSize, kHexRows and kHexColumns. glob.h also includes userint.h and declares panel handles such as MAIN_P and COMGEN. As a result, anything that parses a firmware file drags in the panel layer, even though the parsing never calls a run-time operation. I will move those three constants into the flash-load header, next to the aliases that use them. glob.h will then include flash_load.h, so code that took the sizes from glob.h still sees them. The other direction, where the parser keeps a dependency on glob.h, is exactly the coupling I want to remove.

Files that used glob.h for other things and only got it through flash_load.h now need their own include. The firmware-text file is one of them. The comm header no longer declares char2_to_uchar and char4_to_int, and its comment no longer mentions firmware-file digits. Their callers will need a look to check where those declarations come from now. A test should build and run the parser with only this header and no Qt. It should also check that the image is still 65536 bytes and the row grid is still 2400 by 50.